The preset fuzzer keeps its own hand-written list of the parameters a preset file carries: the name as item 4 and items 5 to 29, each with its type. The preset reader and writer, and the test helpers that build preset bytes, each keep a list like it. When a parameter is added to or changed in the preset format, all of these lists have to be edited together. If one is missed, the fuzzer quietly checks the wrong set of values. The fuzzer should take the preset items and their types from the module's single parameter description, so it always follows the real format.

Today the fuzzer has a local `Kind` enum and a `kPresetParameters` array listing ARROW_PRESET_NAME as a string and then the head, chevron, double-arrow, shaft, fletching and spline settings with their types. It uses this list in two places. `SameValues` compares each listed value between two containers after a rewrite. `FuzzOne` faults if any listed float read back from a preset is not finite. The list is correct now, but it is a second copy of the format. The reader and writer used to hold their own copy as well, split into head, double and shaft groups.

The module now has one parameter table in `arrow_parameters.h`. The preset code reads and writes item by item from it. Each entry carries an id, a kind, a preset item number and a default. The fuzzer should read the same table. Then the items it checks are the same items the writer writes, and a change to the format reaches the fuzzer with no extra edit. I'm dropping `Kind` and `kPresetParameters` and looping over `kArrowParameters`.

The shared table describes every parameter of the object, not only the preset items. Entries that are not in a preset have `presetItem` set to 0, and I skip those in both loops. In `SameValues` that is an early `continue`. In the finiteness check in `FuzzOne` I fold `presetItem != 0` into the condition next to the kind check. Without that filter, `SameValues` would compare parameters that a preset never touches. Those probably sit at whatever the fresh container holds, so they would match and hide nothing. But the finiteness check could read floats that a preset never set, and that would make the check less precise. I'd rather filter in both places the same way.

The shared kind has more cases than the fuzzer's old enum: `kLinkParameter` and `kButtonParameter` as well as float, bool, int32 and string. The switch in `SameValues` has to list them, as no-ops, so that it stays exhaustive and a compiler warning about unhandled cases still means something. A link or button should not have a preset item anyway. Even if one did, there is no value to compare, so doing nothing is right. The string case has to stay, because the preset name is item 4 and a string. I keep the reporting as it is. A differing parameter is still printed by id, and `Fault` is still the way the fuzzer stops.

I considered asking the table for preset items by number, the way the test helper's `DefaultItems` walks `PresetItemParameter` from `kFirstPresetItem + 1`. For this check the order doesn't matter, and a filtered scan of the whole table is simpler and also covers the name. So I keep the scan. I also add `arrow_parameters.h` to the includes. The preset code now goes through the shared table, so the fuzzer and the code it tests agree by construction.

For tests, the fuzzer itself is the main guard: a rewrite that changes any preset value must still fault. Separately, something should pin down the table itself. It should check that the entries with a nonzero `presetItem` are exactly the name plus items 5 to 29, each with the type the file format uses. Otherwise a wrong `presetItem` in the table would mislead the fuzzer and the writer in the same way. The object-parameter test that writes its defaults out apart from the table is the right model for that check.